The inbound message queue is guarded by plain standard mutexes and condition variables, so clang's thread-safety analysis cannot tell which members need which lock, and it cannot check the lock order that the command path relies on. The rest of the MQTT wrapper is moving to annotated locking. The queue code here should follow: receiving, clearing, sizing and the arrival callback must all lock in a form that the analysis can check. Receive's behaviour must not change. That covers the timeout meanings, the refusal on Paho's callback thread, and message selection and order.

Today TakeFirst holds a std::unique_lock on queueMutex and hands a `ready` lambda to queueCondition.wait or wait_until. The lambda reads status.messages, and clang's analysis cannot see that the lock is held inside that lambda body, so once messages is marked as guarded the predicate form will not pass the check. The same applies to the predicate in CommandGuard::waitAndFinish. The lock_guard uses in onMsgArrive, ClearRecievedQueue and getReceiveQueueSize are simpler. They only need the annotated MutexLock in place of std::lock_guard so that the analysis sees queueMutex acquired.

I will turn TakeFirst into an explicit loop under MutexLock. Each pass scans for the first message `select` accepts. If one is found, it is spliced into `taken` and the loop ends. If nothing is found on Paho's callback thread (PahoCallbackScope::Active), it throws as it does now, so a queued match can still be taken there. Otherwise it waits: with no limit through lock.Wait when timeout is 0, and through lock.WaitUntil against the deadline in every other case. I could keep a lambda and annotate it, but an inline loop reads clearly and the analysis needs no escape hatch. I also considered dropping the lock before each scan. I rejected that because the scan must see the queue under the lock.

The edge case to get right is the deadline. wait_until with a predicate tests the predicate once more after a time-out. To match that, a failed WaitUntil, which probably returns false when the deadline has passed, sets a lastLook flag. The loop then scans one final time and only then returns false. That way a message queued right at the deadline is still delivered. I now compute the deadline before taking the lock, even when timeout is 0 or negative. For a negative timeout the deadline is already past, so the first WaitUntil fails at once and the queue is inspected once more. That keeps "below 0 looks only at what is queued". Spurious wake-ups simply rescan. After the loop, the lock is released with Unlock before the message is moved out, as now.

Other places need the same treatment. CommandGuard's status wait becomes a similar loop. Its commandMutex lock becomes a scoped capability, with the callback check done before the lock is taken. The remaining queueMutex and statusMutex guards move to MutexLock as well. Tests should pin down several cases. A negative timeout with a matching message queued returns it. A negative timeout with an empty queue returns false without blocking. A timed wait returns false after roughly the timeout when nothing arrives, and returns the message when one arrives before or at the deadline. Non-matching messages stay queued in order. A receive on the callback thread throws only when nothing queued matches.